The test sources do not follow one consistent layout. Some lines run past the width the project wants. Other statements are split across lines even though they would fit on one. Trailing comments use different amounts of space before the `//`. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their real change. The test files should match the agreed formatting exactly, so that reformatting them changes nothing and reviews show only meaningful edits. No test should change what it checks or how it behaves.

In the correction tests, the repeated calls to `correction::correctAllSamples` put `QSqlDatabase::database()` and `correction::readZoomRows(QSqlDatabase::database())` together on the first line after `QVERIFY(!`. That makes those lines noticeably longer than most of the file. Elsewhere the opposite happens: the `newRow` for "before the zoom change the first width holds" is split even though it fits on a single line. The `expectedStart` column comment has two spaces before its `//`. The same patterns turn up in the neighbouring test files. The render CLI test has a long initializer list and comments with extra spaces. The perspective-correction test has a one-line member function body and a long `findChild` chain. The code was clearly formatted by hand, or under a wider limit, and it no longer matches the style the project now applies.

So the cause is not a bug in logic but drift between the sources and the formatter settings. I do not want to chase each line by eye. The right move is to run the formatter across the test sources and accept what it produces. That way the result is reproducible and the next run is a no-op. Hand-tuning only the worst offenders would leave the files still failing a format check. It would also leave the next contributor to inherit the noise.

The formatter makes a few choices I should understand rather than fight. When a call's arguments do not fit after the open parenthesis, it either breaks right after `(` and indents the whole argument list, or it aligns continuation arguments under the first one. Which one it picks depends on what packs better. That is why some `correctAllSamples` calls end up with both arguments on an indented line after the break, while others keep `QSqlDatabase::database()` on the first line and stack the rest beneath it. The `q.prepare` call in `addZoom` breaks after the parenthesis because the string literal alone is too long to sit beside it. Trailing comments settle on a single space before `//`. Statements that now fit are joined back into one line. The `button` helper in the perspective test probably gets expanded into a braced body because it no longer fits on one line.

The edge cases are all about not changing meaning. String literals must stay intact: the SQL in `addZoom` and the insert into `samples` are only rewrapped, never split mid-string. The expected values in the data rows, such as `131.25` and the expression `(0.3125 * 0.5 * 200 + 100 - 0.3125 * 100)`, must come through character for character. Comments must keep their wording, like the note that the start of the period used is -1 for none. The `setup, &written` tail on the calls that count written rows must stay attached to the right call.

Nothing outside the tests needs to change for this. If the formatter settings themselves are being adjusted at the same time, I still need to check that they are committed with this work. Otherwise the reformatted files will drift again on the next run.

No new test is needed, because behaviour is untouched. What pins this down is that every existing data-driven test keeps the same rows and expectations and still passes. Running the formatter in check mode over these files afterwards should report no differences.